When a WMA file cannot be read to its end, for example because the disk fails partway through, the conversion can still look successful. The result is a short WAV that silently replaces any existing output, and the user is not told. Such a file should fail: the existing output stays untouched, no temporary file is left behind, and one message tells the user. Separately, while a WMA file is being converted, other programs cannot open it for writing. A player or tagger holding it should be allowed to, as already happens with every other source type.

Today `CFileReadStream` opens the file so that others may read it but not write it. The sharing test pins that down by expecting a writer opened with `FILE_SHARE_READ | FILE_SHARE_WRITE` to be refused. In `CWmaSource::Read`, when `WmaReadSample` stops delivering, `m_failed` is set only when the result is 0, meaning the reader reported a failure. A result of -1 is treated as a clean end of samples. The trouble is that when `ReadFile` fails inside `CFileReadStream::Read`, the stream does return an error status, but the format runtime above it may simply take that as the end of the file. It then reports -1, and the conversion finishes with a truncated file that counts as good.

I could try to infer truncation from the outside, by comparing the delivered duration or the last percent against what the header promised. That depends on the runtime's reporting and on headers being accurate. It is more direct to have the stream remember that a `ReadFile` call failed. So `Read` sets `m_readFailed` on that path, and `CWmaReader` asks its `m_pFileStream` for that flag, guarding against a null stream. `WmaReadFailed` exposes it, and `CWmaSource` treats either a 0 result or a recorded read failure as a failure when the samples end. A normal end of file is unaffected, because `ReadFile` succeeds there and just reads fewer bytes, so the flag stays clear. The flag belongs to each opened stream, which probably keeps it from carrying over to the next file, but I still need to check that the reader creates a fresh stream for every open.

The sharing change should go in with this. The stream's `Open` should allow read, write and delete sharing, in line with the other sources, and its header comment should say so. The existing sharing test flips: a writer opened with all three share flags must now succeed. The held-open conversion test should still pass, and the file should still be deletable after the conversion.

The new conversion test needs a disk that really fails in the middle. It reads `WAVORY_FAILING_DISK` and `WAVORY_FAILING_SOURCE` and skips when the runner could not set them up. It copies `long.wma` in, puts a three-byte `broken.wav` in the output folder, and turns off the prompt. It then checks that `Convert` returns 0, that exactly one message box appears, that the three bytes are unchanged, and that the output folder holds only that one file, so no temporary file was left behind.